When a configuration database query fails or there is no connection, the tool silently treats it as "no rows". FID checks report that all is well, and generated headers or snippets come out empty or incomplete. A failed query should be reported as a failure. The command-line tool should print the reason and exit with a failure status, rather than quietly producing wrong output.

Today Run's top-level handler catches CFileException and std::exception, prints the message and sets status to kFailure. Elsewhere, a failed query is simply swallowed. EachRow and RunFidCheck return early when g_pConfigDB is null. They also use unchecked selects, so the caller sees zero rows and reports success. The fix is to throw a dedicated query error from those spots. The error passes through the catch-alls in the snippet and function-text makers. Callers wrap it with context, like "cannot generate <path>". GenerateFile drops its temporary file, so the target keeps its old bytes.

In Run I need a catch for QueryError, placed before the std::exception catch so it gets its own message. If the error carries no context, I print "query failed: " plus the reason. Otherwise I print the full message and set status to kFailure. Files already written stay as they are. A test should pin down the exit status and the message in both cases, with and without context.